Copying a selection of grid rows or cells to the clipboard should also put an HTML version of the selected range there, so that pasting into spreadsheets or word processors keeps the table layout. Today the window-level document host cannot produce HTML for a selection.

WindowDocumentHost is a thin wrapper. Each host operation it implements, such as MakeWholeFileExporter or ExportTable, just forwards to inner_ with the same arguments. The row and cell clipboard commands are being reworked, and a copy should be able to ask the host for an HTML rendering of a rectangular range of an ODTabDati. To allow that, the host interface gets a new virtual, SelectionToHtml. It takes the table, the first and last row and column, and a CStringW output, and returns bool. WindowDocumentHost has to override it the same way it overrides the others, by delegating to inner_. I keep any formatting logic out of this wrapper so that all hosts share one renderer and nothing is duplicated. The declaration in the header goes beside ExportTable and is marked override.

Whether the range is inclusive, and what happens when a range is empty or goes past the table's bounds, is up to the inner implementation, so that still needs a look. A test should confirm that a call through the window host gives back the same bool and text as the inner host for a given range.